The station tests still reach into the whole program object for state that now belongs to the station link: the conditions texts, sensor status, decoded values, clock and raw link digits. Each sensor-check test also carries its own copy of the hex-digit filling that prepares a block's digits without applying the block. One test, the decoders skipping held-back and confirmed readings, depends on the day processing that the full program wires in, not on the link alone. The tests should target the station link directly, share one way of filling digits, and keep that one test where the whole program is running.

Right now the sensor-check fixture includes the program header and reads everything through fields that hang straight off the program: the current-conditions texts, the sensor status, the decoded pressure, the clock and the link. Its digitsOf helper writes the block into the link's RawBlock and then, with a local lambda and a hex table, fills each group's digit buffer (g8F, g9F, gAF, gBF, gCF) at fixed offsets and lengths. That reproduces what the next block would leave behind, but the same code probably lives in other station test fixtures too, and a slip in one copy would go unnoticed.

The cause is that this state now sits in a stationLink member, which holds cc, sensors, decoded, clock, link, big, additional and live. So I have to replace every p->cc, p->sensors, p->decoded, p->clock and p->link with the p->stationLink form, in the assertions, in the direct writes (resetting sensors to SensorStatus{}, setting pressureHPa, rawostemp, oterrorlog, peoterr), and in the stamped helper, which formats stationLink.clock.dtvar. The Decoders and SerialEvent tests need the same change, and they can drop the program include as well.

For the digits, I'll move the filling into a shared stationtest::fillDigits that takes the link and the block's bytes, declared in a StationDrive header, and have digitsOf call it. That is better than keeping a copy per fixture, because the offsets and lengths (35, 34, 31, 14, 27 bytes from offsets 0, 35, 69, 100 and 114) are exactly what matters, and they should be written down once. I'll also need to check that the shared function still writes RawBlock and starts the hex at index 1 of each buffer, as the local lambda did, so the checks see the same characters.

DecodersSkipHeldBackAndConfirmedReadings doesn't fit this fixture. Its own comment says the day processing checks the sensor again within the same block and confirms it, which is wiring the whole program provides, not the link by itself. Rather than pulling the program back into this fixture for a single test, I'll move it to a new file built on a StationProgramTest fixture, SensorChecksWithTheDay, with the same SetUp (start, then feed a default block) and the same digitsOf. Its body stays as it is, with stationLink paths: the held-back block keeps TxtOShi on 12 December while the indoor temperature still updates to +18; after peoterr is set, TxtOShi moves to 13 December and TxtHeatInd becomes "Error"; and the confirmed outdoor humidity fault rewrites TxtOsHumHi to "91 % at 14:32 on 12 December", double space included. The graph watchdog tick test can live in that same file, since it also needs the whole program.

Edge cases to keep in mind: the tests that keep calling p->station, p->settings, p->windows(), p->run and p->Timer2 still rely on the program fixture providing those members, so I need to look at whether StationFixture still gives them once the program include goes. The wind test mixes feedWind with direct checks, and it has to keep its "logged once" count. And AnUnwritableLogEndsTheProgramThroughTheDecodersPolicy stays in this file, so whatever it needs must still come in through the fixture.

As for verification, no expectation should change meaning. Every remaining assertion compares the same texts, colors and flags as before, only read through stationLink. The moved test should pass unchanged in its new fixture. If the shared digit fill were wrong, the held-back and confirmed sequences would fail at once, which is a good enough guard.